The shortcut add/edit dialog writes straight into the shortcut editor's name and target lists, and it re-enables and raises the editor on its own. Callers also have to set the dialog's number field, texts and title by hand. The editor should own its columns and how it regains the user. The dialog should offer clear ways to open for a new record or an existing one, so the list stays consistent however a record arrives. Headers now live in per-area folders.

Today `Command2_Click` reads the number in `Stat`. When it is non-zero, it fetches items `number - 1` from `editor_->List2` and `List3` and overwrites their text, doing nothing if either is missing. When it is zero, it appends to both lists, calls `setEnabled(true)` and `WindowRegistry::bringUp`. `Form_Unload` repeats that re-enable-and-raise step. So the dialog knows the editor's widget layout and its window handling. Any bookkeeping the editor does when a row changes is skipped, and that probably matters more now that the columns are to be managed by a list-columns helper. I would rather route both paths through an editor call, `putRecord(row, name, target)`. Appending becomes writing at `List2->count()`, the row after the last. Returning control goes through `dialogClosed()`, so the editor decides how it takes the user back. Setting up the dialog also moves behind `startAdding`, which puts "0" in `Stat` and sets the add title, and `startEditing`, which fills `Stat` with the number, sets both texts and the edit title. That way the editor stops poking the dialog's fields.

The includes switch to the `shortcuts/` paths, and `window_registry.h` is no longer needed here. Tests should pin down three things. Adding puts the texts on a new last row of both columns. Editing number n overwrites row n−1 only. Saving a new record, or closing through unload, leaves the editor enabled and raised.